Reading a text file as a list of lines always goes through the file twice: once to count line ends so the list is sized exactly, and again to split the lines. For large files this doubles the reading cost even though the file's size is usually known up front and roughly predicts the line count. Lines should normally be read in a single pass, with the list still allocated about once. Exact results must not change, including for files whose opening lines are not typical of the rest. Running out of memory must not make the read fail.

Today ReadTextLines calls platform.ReadInPieces twice. The first call runs CountLineEnds over every piece to get ends. The list is then reserved to that count, and a LineSplitter fills it on the second call. The counting pass exists only so that the vector is sized once. It costs a full extra read of the file, and that dominates when the file is large.

When platform.FileSize gives a size, I can estimate the line count from the first piece. I count line ends in that piece and scale by size over the piece's length. I add an eighth plus a small constant as slack and clamp to SIZE_MAX, since the product is taken in uint64_t. With that reserve made before feeding the first piece, one pass usually suffices. I could simply let the vector grow, but that gives up the single allocation that the counting pass was there to provide. So I keep the promise and fall back when the guess fails. The splitter's callback notes when the vector is already at capacity, stops pushing, and the piece callback returns false to stop the read. The helper then clears the result and the caller runs the old two-pass path unchanged. An std::bad_alloc thrown while reserving or pushing is treated the same way, so a wild guess on a huge file costs a retry, not a failure. The logic sits in an unnamed-namespace helper, ReadGuessingLines, that reports both success and whether the file was found.

There are edge cases. A first piece of one very long line promises few lines but may be followed by many short ones. That is exactly the case where the guess falls short, and the fallback has to produce the same result. An empty first piece must not divide by zero, hence the max with 1. If the file shrinks or is cut short by a zero byte, the guess can far exceed the lines actually read. So I shrink the vector when its capacity is more than twice its size. If FileSize returns nothing, I go straight to counting. A not-found result from the guessing read has to propagate. The read status and splitter.Finish() must still be handled on both paths before the lines are moved out.

Platform needs FileSize returning an optional uint64_t. I still have to check that every implementation, including the testing MemoryPlatform, provides it. I also need to confirm that Reserve lets bad_alloc escape rather than handling it itself. If it does not, the catch here never fires.

The existing piece-size test already compares splitting against the whole text for piece sizes 1, 2, 3 and 4096. I add a case of 5000 'l's, a CRLF, and then 100 newlines. With 4096-byte pieces, the first piece contains no line end, so the guess is far too small and the fallback must yield identical lines. With small pieces, the guessing path runs in other shapes.